The option menu's popup list can only be used with the pointer. Escape closes it, but every other key is passed on to the host. A user who opens a menu such as the main command menu or a long preset list cannot move through it from the keyboard and cannot pick an entry with Return.

While the list is open, the arrow keys, Home and End should move the highlight. The moves must skip separators and greyed entries, and left and right should go a column at a time. Return or keypad Enter should choose the highlighted entry. Keys the list has no use for should still reach the host.

The popup view's onKeyDown handles only VKEY_ESCAPE, which it answers by calling closePopup and returning 1. Every other key returns -1, so the frame passes it to the host. The view already keeps hover_ for the pointer highlight, so keyboard support can work on that same index. Pointer and keys would then share one highlight. A user who points at an entry and then presses Up moves from there instead of from some separate cursor.

To move, I need a notion of which entries can be chosen. A separator or a disabled item must never receive the highlight. I will write a small selectable(i) check and a nearest(i, step) search that walks from i in one direction until it finds a selectable entry, returning -1 if there is none. Down searches from hover_+1 forward, and Up searches from hover_-1 backward. Home is nearest(0, +1) and End is nearest(n-1, -1), so End lands on the last choosable entry and never on a trailing greyed item.

If nearest finds nothing, highlight() ignores the -1. Pressing Down on the last entry therefore leaves the highlight where it is, and the ends hold. Wrapping around was an option, but holding at the ends is simpler and is what the pointer-driven list suggests.

Columns come from getNbItemsPerColumn. Right targets hover_+column clamped to n-1 and searches backward, so on the short last column it stops at the last entry. Left targets hover_-column clamped to 0 and searches forward. The backward search for Right can at worst fall back to hover_ itself, which is selectable, so the highlight never jumps backward.

When nothing is highlighted yet, the starting point matters. A menu with kCheckStyle that marks a current entry should start on that entry, so the list opens "where it is". A plain command menu starts from the end the key points from. I will put that in start().

Return and Enter call choose(hover_) only when something is highlighted. Choosing closes the list and destroys the view, so nothing may touch members afterwards. With no highlight, Return just returns 1 and keeps the list open. All other keys go to the default branch and still return -1. Tests also need a way to read the highlight, so I will add getHighlight() on the view and probably a pass-through on COptionMenu. That pass-through still needs checking.

The tests should cover several cases. With no list open, keys return -1. A command menu with separators and a trailing disabled entry: stepping over the separator, End stopping before the greyed entry, and the ends holding. An unknown key returning -1 without closing the list. Return choosing the right tag. Pointer hover followed by Up and keypad Enter. Separately, a 75-entry menu in columns of 30 with entry 40 checked: Down starts at 40, Right clamps to 74 on the short column, Left steps back to 0, Return with no highlight is a no-op, and Escape closes without emitting a value.